The RGB image class needs sturdier buffer handling. Raster sizes should not overflow for large dimensions. Negative sizes, sizes over the raster memory limit, and failed allocations should be refused cleanly. Clockwise and counter-clockwise rotation should work on both rasters and keep the image intact when memory runs out. Passing the image's own name when setting an image must not read freed memory.

The header says the stored layout is bottom-up BGR, with each row padded by RowFill(width) bytes. The class keeps a full-size raster and a display raster, each with its own width, height and pad. Several places need the byte size and stride of such a raster: setting an image, setting a scaled image, and rotating. I want those computed in one place. The size is 3 × h × (w + 3) in 64 bits, which covers the padded stride, and the allocation is refused when it is negative, over the memory limit, or fails. Stride returns size_t, so the header needs <cstddef>. Name replacement copies the new name before freeing the old one, which makes passing m_pszName back in harmless.

Rotation goes into a shared private Turn that builds a new buffer per raster. It copies in tiles to stay cache-friendly and swaps the dimensions and pad only after it succeeds. If a buffer cannot be allocated, that raster and everything after it stay as they were. Tests should cover: widths where RowFill changes after rotation; sizes that are not multiples of the tile; both directions returning the original after a round trip; oversized or negative dimensions returning -1; and setting an image with its own name.